Saving a change of measurement units rewrites the unit row and rescales the limit, calibration and QC tables in one transaction. While that transaction is open, another thread's write can slip in between its steps and then wait on, or fail against, the engine's own lock. Saving units should hold off every other write of the program for the whole transaction, and so not break them. If the disk stops answering on the screen's thread, it should stop waiting after the usual limit, save nothing and tell the operator.

Today SaveUnitsAndRescale takes DbLock only briefly: once to create the db::Transaction behind a unique_ptr, and again at the end to commit, roll back on failure and destroy it. In between, WriteUnitRow and the RescaleTable calls lock only for the length of each engine call, so an error box never holds the lock. The transaction still lives on this connection through the whole stretch, though, and the engine's write lock with it. Any other thread's Execute that lands in a gap takes DbLock without trouble and then stalls or fails on the engine's lock. The short per-call locking is what lets those writes in.

I plan to hold the writers' lock through StoreWriteLock for the whole transaction, as the other multi-step writes now do. If the lock is not held, which only happens when the screen's thread gives up waiting, ok stays false and nothing is written. Otherwise I build the Transaction on the stack inside that scope and chain t.Begun(), the unit row, every rescale and t.Commit() into ok. I drop the explicit Rollback. I still need to check that db::Transaction rolls back in its destructor when it was not committed. Because it is declared after the lock, it is destroyed first, so the rollback happens while the lock is held. The error box must not hold the lock either, so I need to confirm that failures raised inside the scope are only reported once StoreWriteLock is released. The <memory> include goes.

A test should cover three cases. A write from another thread during the rescale should wait and then succeed, not fail. On the screen's thread with the lock held elsewhere past the limit, the call should return false and leave every table untouched. A failure in one RescaleTable should leave the unit row and the other tables as they were.